The interface for a box bound to a field of a data control's current row is declared inside the data control's header. Any widget that only implements it must pull in the whole data control, cursor and failure machinery. The interface should stand on its own. The control also carries a `moved()` signal and a pending-refresh flag that are no longer needed, and these should go.

`BoundValue` is a small abstract class with four methods: `boundField`, `showValue`, `valueChanged` and `valueText`. It sits in the same header as `DataControl`, so the text-box header includes all of `DataControl.h` only to derive from it. I am moving the interface into its own header. `DataControl.h` will include that header, so existing users still get it. The text-box header will include only the new header, which cuts the coupling and the rebuilds.

While I am in here, I am dropping `moved()`. It is emitted from `missed`, `remove`, `followMoves` and `arrived`. I need to grep for every connect to it before removing the signal and its emits, and probably nothing listens any more.

`m_refreshPending` is set in `arrived` when `m_refreshDeferred` is on and cleared in `refreshBound`. I still need to confirm that nothing reads it, including `setRefreshDeferred`. If that holds, `arrived` simply calls `refreshBound` when refreshing is not deferred.

A test should check two things. First, a bound box still shows the field after a move when refreshing is not deferred. Second, the text-box header compiles without the data control header.